The route explorer runs a game many times over, and the game writes settings and automatic saves at every branch. Each of those writes is fsynced, along with its folder, even though the whole work folder is thrown away when the exploration ends. That forced disk flushing makes exploration slow for no benefit. Files written during an exploration should still be complete and replaced atomically, but need not be forced to disk. Every other caller should keep fully durable writes.

Today WriteFileAtomically writes to a temporary file, always calls fsync on it, closes it and renames it over the target. On a desktop, SyncDirectoryEntries opens the folder and fsyncs it. The save writer elsewhere fsyncs too. For the explorer, whose files are disposable, those fsyncs are pure cost. I could thread a flag through every write call, but the writes come from deep inside the engine (settings, saves), so that would touch many signatures. Instead I am adding a process-wide setting, stored in a std::atomic<bool> that defaults to true, with SetDurableWrites and DurableWrites as accessors. When it is off, WriteFileAtomically skips fsync but keeps the temporary file and the rename, so atomicity holds. SyncDirectoryEntries returns early on desktop. The browser branch, which persists to IndexedDB, is left as is.

The save writer also needs to consult DurableWrites. ExploreGame turns the setting off with an RAII guard that restores the previous value when it leaves, including on early error returns. The test should check that DurableWrites() is true again after exploring. Because the setting is process-wide, anything else writing concurrently during exploration would lose durability as well. That seems acceptable for a tool run, but it is worth keeping in mind.